Renaming an index generates an sp_rename call whose name arguments can break. If a name contains a tab, line break or GO line, the argument becomes a concatenated expression, which EXEC does not accept as a parameter. Index, column and table renames should all produce a call that runs for any name.

The index rename builds its own `EXEC sp_rename` text. It passes the table's full name, a dot and the old quoted name, plus the new name, each through `GetSQLValue(DbValue::FromString(...))`, followed by `'INDEX'`. `GetSQLValue` turns a tab into `' + CHAR(9) + '` and splits literals around GO lines. That is fine in an expression, but EXEC parameters must be constants, so such a name produces a script that fails to run. The column and table-rebuild renames repeat the same inline pattern.

Rather than patch each call site, I route all three through one `RenameSQL(objectName, newName, type)` helper. It probably builds on `ExecProcedureSQL`, which passes plain constants as they are and moves non-constant values into declared nvarchar variables first. For an ordinary name the output should stay `EXEC sp_rename '...', '...', 'INDEX'`, with quotes doubled as before. Tests should pin three cases. A plain name keeps that form. A tab or GO line goes through a `DECLARE` with variables. A non-ASCII name gets its `N` prefix.